Building a ProbeExclusion over a large lattice is slow. The constructor's loop over vertices stalls on memory, because each vertex's neighbours sit at scattered places in the lattice's records. Construction should run faster on big inputs, with exactly the same result as today.

The constructor walks `table` from 0 to n-1. For each vertex it visits every neighbour through `for_each_neighbour` and maps it to an index with `index_of`, which reads `u->serial`. The neighbours can be anywhere among the lattice's records, so almost every `serial` read misses the cache. The loop body does little work, which means those misses set the cost of the loop. Reordering the lattice for locality would be more invasive and would affect other users of the records. A software prefetch changes no results, so I'd rather use that.

While handling vertex v, I touch the neighbours of `table[v + kAhead]` with `__builtin_prefetch` on `&u->serial`, which is the field `index_of` reads. I guard with `v + kAhead < n` so I never index past the table. The ahead distance is a tuning guess; eight seems reasonable. Walking a vertex's neighbours twice costs a little extra work. Tests should confirm that `offsets_` and the rest of the output are unchanged, including for n smaller than the ahead distance.